Lines that hold the search string are edited on the fast path only in line mode. In character mode every such line still falls back to the line-by-line path. I want character-mode hit lines handled on the fast path too, including lines with several hits and text-file lines kept inside a line. The output and window flushes must stay identical to the slow path.

Today editableHitLineEnd returns none whenever options.characterMode is set, so passUnchangedLines hands every character-mode hit line back to the pass. I am dropping that check. editHitLine will then call a new editSearchHits in character mode, which edits each hit left to right, each search starting after the previous edit. The line-end scan becomes a find for '\r'. insertLineAtCursor now appends straight to window.finished after ensureRoom, so the flush points also need guarding.

The passComparisonRuns list is what should catch any drift between the two paths. It has only one run with /NOLIN (probably character mode), and that one searches "th=1" with /REPL. I am adding two runs. One searches "V" with "<>" and /NOLIN, so a single line carries many hits, folded. The other puts the kept lines of a text file (path, @lines) inside a line with /NOLIN, /BEF and /C, so the reused-text case is covered. Together they should pin down several hits per line, searching only the untouched rest of the line, and identical flush positions.